The header comments for NLMahieux and NLGibson are unclear about how `props` is laid out. They say it holds 2 ntrans + 1 plateaus and transition temperatures, but not in what order, so a caller can't tell whether the values are grouped or interleaved. The NLMahieux comment also gives no message for a negative ntrans and doesn't say what happens when the call comes from Python. The Gibson examples list bare numbers that look like arguments. The docs should state the exact order, the C-side status message, and the Python behaviour.

Today both NLMahieux and NLGibson describe `props` only as "2 ntrans + 1 values: plateaus P and transition temperatures T". That phrasing suggests all plateaus first and then all temperatures. I'm documenting the order as alternating: P1, T1, P2, T2, ..., P(ntrans), T(ntrans), P(ntrans+1). The comment already refers to P(i), T(i) and P(ntrans+1), and the final plateau fits only at the end of an interleaved list. A caller who builds a grouped array gets wrong numbers without any error, so the comment has to spell out the order. I'll write the same wording for both routines so they read alike.

For NLMahieux's negative ntrans, the comment currently says it records status -2 and gives NaN. I'm adding the message text "Negative number of transitions in NLMahieux" and making clear that this is the C path. From Python the value is refused with ValueError before the call. The related headers use the same pattern for GetEquivalentMixedModeERR and the contact laws, separating "a C caller's" behaviour from Python's up-front ValueError. This keeps the wording consistent across files. Before I commit to the exact message text, I should confirm it matches the string the routine records, and confirm that the Python wrapper really raises ValueError for a negative ntrans.

In NLGibson the examples "3000, 100 gives 1550" and "3000, 1000, 100 tends to 1100" read like raw arguments. With the alternating layout now documented, they could be mistaken for props entries that include temperatures. I'll call them plateaus so they aren't taken as a props array. The arithmetic still holds: (3000+100)/2 is 1550 at t = 0. NLGibson's ntrans line I leave as it is. Only comments change, so there's no behaviour to test, though a doc check could confirm that a one-transition props of P1, T1, P2 yields the mean of P1 and P2 at t = 0.